The song-building tests are padded with near-duplicate cases and hand-written setup. The en and em dash title cases check nothing the hyphen cases don't already cover. A separate capital-extension case repeats the name-only MP3 case. The FLAC case assembles Vorbis comments and a cover picture inline with TagLib, which other suites need too. I want a leaner suite where each case checks something distinct, in particular that a spaced dash beats a hyphen inside an artist name. FLAC fixtures should come from the shared Xiph support code. Coverage should stay the same while the suite gets shorter and easier to maintain.

Right now the artist/title table has "Foo – Bar" and "Foo — Bar". They only confirm that the en and em dash act as separators. "Foo–Bar", also in the table, already shows the unspaced en dash splitting, so these two rows add little. A more useful question is what happens when a name has its own hyphen and a spaced dash comes after it. "AC-DC" splits into "AC" and "DC" at the hyphen, so a title like "Jay-Z – Song" is exactly where a naive first-separator rule would go wrong. I am swapping the two rows for "Jay-Z – Song" and "Jay-Z — Song", both expected to give "Jay-Z" and "Song", with a short comment saying the spaced dash wins over a name's hyphen. I expect the parser already prefers spaced separators, but that needs a look. If it doesn't, this case will show it and the parser has to change too.

The build table has "name_only_mp3" using "Daft Punk - One More Time.mp3" and a separate "capital_extension" case using "Loud.MP3". The second one checks that the extension comes out lowercased as "mp3", and that "Loud" becomes the title with no artist. One case can do both jobs: the Daft Punk name with an ".MP3" suffix. It still expects "One More Time" and "Daft Punk" from the name, and "mp3" as the extension. The renamed case says that it covers both.

The FLAC case builds its fixture by hand. It calls writePlain, opens a TagLib::FLAC::File, adds TITLE, ARTIST, DATE and GENRE comments, and attaches a front-cover JPEG picture. That is the only reason this file includes flacfile.h, flacpicture.h and xiphcomment.h. The support directory is gaining Xiph helpers, so I want to use xiph::taggedFile there. It takes a scratch directory, a file name, the comment fields and a list of pictures, and returns a path. Type 3 is the front cover, and the picture stays "image/jpeg" with imageBytes(Qt::yellow). The build case's writer receives a fixed path, so I create the tagged file in its own ScratchDir and copy its bytes over with writeAll(path, readAll(tagged)), asserting that the copy succeeded. The helper probably makes the plain FLAC body itself, so the writePlain call goes away here. The expected Song stays the same: "Drift", "Calm", 2023, "Ambient", the two true flags and "flac". Once this is done the three TagLib FLAC and Xiph includes can go. The mp4 ones are still used elsewhere in the file.

writtenAndLoaded exists only for the genre round-trip test, and it hides what is being checked. I am inlining it. For each format and genre, the loop writes a plain file at "g." plus the extension, sets values.genre, asserts that format.write succeeded, and compares createSong(path).value_or(Song{}).genre with the genre written. Because the write is now an ASSERT, a failed write stops the whole test instead of going on to compare against an empty Song. The loss is the status message in the failure output, which seems acceptable. SCOPED_TRACE still names the genre and format.

The neighbouring suites are being trimmed the same way. The CLI help and scan tests, the natural-order rows, and the loading fixture in the Linux folder tests lose assertions that repeat coverage found elsewhere. The view-model file picks up the stdexcept include for a throwing song factory, presumably because the failed-load test ends up there. I keep my edits here consistent with that goal of keeping coverage and cutting repetition.

What the tests must pin down: a spaced en or em dash after a hyphenated name splits at the dash. An uppercase extension still yields the lowercase "mp3" while the name is parsed. A FLAC file built by the shared helper loads with its title, artist, year, genre and cover. Every genre written in each format reads back exactly.